The editor's field-data grid reaches straight into the sounding command layer: when the last data row is finished with more than two points, it calls the fit button handler directly. This ties the editor to the command code and blocks a cleaner split of form, plot and command modules. The grid should still trigger the fit, without depending on that code.

Today Type_Field_Key, after a row is entered and Nb_Points > 2, clears the model grid and runs skipping_errors(Ajuste_Button_Click). Only that call keeps the editor tied to sounding/compute_commands.h, and open_save.h is probably not needed here either. Headers are also moving out of shell/ and sounding/ into app/, form/, plot/ and commands/, so this file's includes must follow: sev_form comes from form/, loglog_plot and forward_commands from plot/, and plot_redraw is added. I will replace the direct call with a callable hook that the grid invokes when it is set. Whatever layer owns the fit command registers it at startup. That way the dependency points from commands to the editor and not the reverse.

Edge case: if nothing is registered, the hook is skipped silently. clear_model_grid still runs, and the cursor still moves to r + 1 when r + 1 <= Field_Grid_Rows. I still need to check where the hook gets set, probably during form or app setup, so behaviour does not quietly change. A test should check that ending a row with more than two points calls the registered fit once and moves to the next row. It should also check that with no hook set, the key press neither fails nor fits.